Switching a modulation kind in the main window can send the internal-source command on the wrong connection. The state command can pause, and during that pause the link may drop and a new one may be set up. The follow-up should go only to the connection the switch started on. Otherwise a freshly set-up connection gets a stray command that its own setup sequence has already handled.

Right now switchModulationKind places the panel, then calls commandModulationState. After that it checks the bare `connected` flag and pauses with pauseOnConnection before sending commandKindInternal. The trouble is that `connected` only says some link is up. If the pause inside commandModulationState ends the original connection and a reconnect brings up a new one, the flag reads true again. The internal-kind command then lands on a session that has already set itself up through its own sequence.

I plan to capture currentConnection() at the start, next to the SequenceScope, and test connectionStands(connection) in place of `connected`. Keeping the SequenceScope alone doesn't catch this, because it scopes exchanges rather than deciding whether to send. The later pulse/off handling after that check is left alone. A test should make the state command's pause drop the link and reconnect. It should then check that commandKindInternal is not sent on the new connection, and that it is still sent when the original connection survives.